The helper that deletes a file by path, together with its header declaration and its test, is dead code: nothing in the project calls it any more. It should go, alongside the other unused string and dialog helpers being cleared out, so the code base only carries what is actually used.

DeleteFileByPath takes a QV_String, rejects a null or empty buffer, and builds an IO::Location from it. It then splits off the last local name, opens the parent IO::Folder and deletes that name there, returning true only when every step reports NoError. It looks as though no caller remains, but before I take it out I still need to check the whole project for uses. If nothing uses it, keeping it around only costs maintenance and a filesystem-touching test. I prefer removing it outright over marking it deprecated, since a helper nobody calls gives nothing in return.

Along with the definition, the declaration and its comment come out of the header next to MakeNeigHandleFromHeads. The DeleteFileByPath test in the selection helpers suite goes too. That test covers the deleted file, a second delete of the same file, empty and null strings, and a missing parent folder. I should also check whether that fixture still needs the Touch, Exists and std::filesystem bits, or any include the helper pulled in. No new test is needed; the existing suites just have to build and pass.